When the database keeps failing, every kept device write is retried every second, so a persistently failing device gets hammered forever. When the 2,000 cap overflows, the oldest writes of any device are dropped. Retries should back off per device. Overflow should fall on the device that has been failing longest rather than on whichever device happens to be oldest.

Today the header describes one shared queue of kept writes. It is retried with the next report and once a second until stored. After a minute of failures a kept write is dropped. Past 2,000 kept writes the oldest overall goes. Both rules hit every device alike. A device whose storage keeps failing gets a retry every second without pause. Overflow can also discard another device's recent writes just because they are older. I want each device's kept writes in a lane of its own, still in report order. A lane is tried after a second, then after waits that grow up to 30 s. The one-minute drop stays. On overflow, the oldest writes of the lane that has been failing longest go.

Since retries are no longer a fixed period, setKeptWriteRetryInterval now sets the tick of the kept writes' clock rather than the retry period. I need to update its comment and the callers' expectations. Tests should pin down per-lane ordering, the backoff growth and its cap, and the overflow choosing the longest-failing device. They should also check that other devices are still stored at once.